The report page address builder reads the application folder from the process-wide Globais singleton. That means tests, and any caller that only wants an address, have to set or reset that global state first. It also keeps report code tied to a shared object we are slowly retiring. Callers should be able to pass in the folder where the bundled report page lives, so the address depends only on its inputs. Today's output for local files and for the remote host must stay the same.

Right now EnderecoRelatorio takes only the query and the host. When the host is empty, it builds the local page path from Globais::instancia().PastaAplicacao plus "/relatorio/index.html". It turns that into a fully encoded file URL and appends "?" and the query. When a host is given, it builds an https address to index.php. Because the local branch reads the singleton, TstRelatorioMalhas::endereco has to call reinicia with a folder that has a space in it just to check the encoding. That dependency on hidden state is what I want to remove, in line with the other functions that now take their context explicitly.

I'll put the application folder first in the parameter list, so the optional host stays last with its VEXADOR_HOST_RELATORIO default. I prefer that to adding an overload that still falls back to Globais, since a fallback would keep the implicit path alive. The remote branch ignores the folder, but taking it every time keeps the signature uniform. The header comment should refer to the folder by the new parameter name. The chip report builder, EnderecoRelatorioChip, gets the same treatment, so its test can also stop writing to Globais and no longer needs to include it.

Every caller has to change. In this page test, the three uses in linhasEMarcas, consultaSoComBlancosCodificados and imprimeEmPdf pass QStringLiteral(PASTA_APLICACAO), which is probably where the built page sits for the headless browser. Production callers of both builders still need a look so they pass the real folder. The endereco test should confirm that a space in the folder still encodes as %20. It should also check that the URL parses back to the unencoded local path, that a query value like x%20y decodes to "x y", and that the remote form does not change.